When a window has no direct rendering and the picture is shown through the window's own image, every present copies the whole back buffer into that image and updates the whole window. This happens even when only a small part of the frame changed. On displays like this it wastes copying and bandwidth every frame. What is wanted: when the window's image is the picture's own size and already holds the last frame, only what was drawn since should be copied and shown. The window must still end up showing each frame whole and correct.

Today PresentSurface, once ShowByHost declines, clears shownSince_ and sets showWhole_ before anything else, so the window path always blits the full surface. If the sizes differ or there are regions, it also fits, centres and scales, then calls SDL_UpdateWindowSurface. The device already tracks shownSince_ for the host path, so the rectangles drawn since the last present are there to use. I can take a partial path only when the window's image matches the picture's size exactly and there are no arrangement regions, so no scaling or rearranging is in play. It also needs the image to be the very surface that received the last full copy. SDL can hand back a new surface after a resize, so I remember that surface in shownImage_, and any mismatch forces a whole copy. A whole copy sets showWhole_ only when the image is not of our own size, and records the image otherwise. From then on, later frames blit each rectangle from surface_ and call SDL_UpdateWindowSurfaceRects.

Failure is the main edge case. If a blit or the rect update fails, the image may be left partly stale. So the failure path clears shownSince_, marks the whole picture due next time and returns false. When nothing was drawn, there is nothing to update and it returns true. HostFitWindow can still set showWhole_, which forces a full copy. The header comments and the shownSince_ description need to change, since it now serves the window too. The test should drive many frames through software rendering on the offscreen driver, then compare the window's image pixel for pixel with the read-back buffer. No stale pixels may remain, and heap use must stay flat.